Today the player shows only text subtitles. A bitmap subtitle track, such as the DVD subtitles in a Matroska file, shows nothing when the user chooses it. Text tracks also ignore the fonts a Matroska file carries as attachments, so styled lines fall back to whatever fonts the system has. I want bitmap subtitle tracks to appear on screen at the right time and to be cleared when the user switches or turns off a track. I also want a file's own fonts used for its styled subtitles. Many lecture and film files rely on one or the other.

Right now MediaPlayer sends every subtitle through m_subtitles. connectSubtitles listens for the decoder's text events and for subtitleTrackChanged, open starts a track from subtitleHeader, teardown clears the text state, and subtitleImage just returns m_subtitles.render(position(), size). The decoder can now emit a subtitlePicture signal carrying palette pictures and can list its attached fonts. The player has to take both. Without that, a chosen bitmap track renders as an empty image.

I keep bitmap cues in a separate m_bitmapSubtitles store instead of converting them into the text renderer. A bitmap picture has no ASS line to feed that renderer. A track is either text or bitmaps, so whichever store isn't in use stays empty. That lets subtitleImage decide with one check: render bitmaps if that store holds anything, otherwise render text. I read position() once so both branches use the same time. SubtitlePicture crosses threads over a queued connection, so it needs a qRegisterMetaType next to PlayerState and MediaInfo. The handler drops pictures whose playback number no longer matches m_playback, the same way the text handler does. It then emits subtitlesChanged so the view repaints.

The edge cases are all about clearing. On subtitleTrackChanged I clear the bitmap store before starting or ending the text track. Otherwise pictures from the old track would win over a new text track. teardown clears both the bitmap store and the fonts, so the next file doesn't inherit them. At open I add each attached font to m_subtitles before the default track starts, so its header styles find them. A test should pin down that a bitmap track renders its picture at the right time and disappears after a track switch. Whether fonts carry over into the next file still needs a check.